On the main window's select panel, the section number box beside the section name field does not size itself to that field. The name field uses a larger font at a fixed position, so the two probably look mismatched and the number may not fit cleanly. The number box should line up with the name field and show its number fully.

In Tmain_fm::buildPanels the name edit, m_nameEdit, gets a fixed geometry from kNameEdit and the larger `big` font. The section number view, m_secnoView, is set up on its own and takes no cue from that field. So whenever the name field's font or geometry changes, the number box drifts out of step with it. I want one call, right after the name edit is configured, that fits the number box to it. I'm putting that logic in its own small unit under app/ui rather than writing more hard-coded geometry inline, so it can be reused and tested apart from the whole form.

The call dereferences m_secnoView. I need to confirm it is constructed earlier in buildPanels, before this point, or the call will crash. I should also check whether anything later in buildPanels moves or resizes either widget and undoes the fit. The exact fitting rule still needs a decision, probably height and vertical alignment plus enough width for the widest section number. A test should build the panels and check that the number box's height and position match the name edit's, and that a multi-digit section number is not clipped.